A user who writes "Tilt 7" or "Ions 5000" in an input file gets no warning. The word is not a keyword and does not look close enough to any keyword, so it is dropped without a sound. The run then goes ahead with the default value, and the user believes their setting took effect. Such a word should be reported, with the file, the line and the word, whenever a number follows it on the same line. Ordinary free text like "Boron at 10 keV into silicon" must still stay quiet.

Input warnings also scroll away before a long run finishes, so they should be printed again together at the end of the run, with their count.

Right now, when ReadParameters reaches a token that FindKeyword does not match, it calls WarnIfMeant and skips the token. WarnIfMeant warns only when MeantKeyword finds a keyword the word resembles. Any other unknown word is dropped silently. So "Tilt 7" loses the tilt with no warning, and the number afterwards is also skipped as an unmatched token. Warning on every unknown word is not an option, because comment-like prose in input files would then be full of noise. MeantKeyword already stays quiet on ordinary words on purpose.

The signal I plan to use is shape plus context. A word counts as keyword-shaped when it starts with a capital letter and contains only letters, digits and "_". If such a word is followed by a number on the same line, it was probably meant to carry a value. WarnIfMeant should return true when it found no resembling keyword but the word is keyword-shaped. The caller then remembers the word and its line. On the next token, if that token is on the same line and ParseNumber accepts it, the caller emits the plain warning through WarnSkipped. In every case it clears the remembered word. Deciding this in the reading loop seems better than looking ahead inside the tokenizer, since the next token is read anyway. A word whose near-miss warning already fired returns false, so it is never warned twice. When warnings are Silent or the input is not case-sensitive, WarnIfMeant returns false and nothing is deferred.

Some edge cases. In "Boron at 10 keV", "Boron" is followed by "at", so it stays silent. "tilted 7" is lowercase, so it is not keyword-shaped. If the number is on the next line, the word is not warned about. In "Tilt 7 Twist 22" both words must be reported. That works because the remembered word is cleared and set again for each unknown token.

For the repeat at the end, every warning in this file has to go through the shared input-warning sink instead of std::cerr. That covers the layer-value warning in ValueReader::Read, the near-miss warning and the new one. The iostream include can then go. The other emitters, such as the repeated-species and axis warnings, need the same treatment, and the master has to replay the collected warnings after its last case. Tests should cover "Tilt 7 Twist 22" giving two warnings on the right line, "Ions 5000" giving one, and the free-text sentence giving none. They should also check that each warning appears twice: once at the start, and once in the closing block headed by the count. The run must also keep the defaults, for example Tha at 0.000.